The game-test fixture still counts frames in which leaving wireframe asked for filled polygons, a tally that nothing needs any more. Holding keys also means writing raw slots in the key table by hand. Remove the counter and give tests a readable way to say which keys are held, using the game's key names.

Right now the fixture's processMovement wraps ::processMovement and bumps filledModeCalls whenever it returns true. The counter and its comment are about switching polygon mode back to filled after wireframe. Input now arrives as key events with named keys (Key, InputEvent, applyKeyEvent) rather than raw integer codes. So I reduce the wrapper to a plain forward call that ignores the return value, and I delete filledModeCalls. Any test that still asserts on that counter needs a look. Those tests should probably check the modes or the frame outcome instead.

Tests also need a terse way to hold keys. I add hold, which takes an initializer list of Key and sets keys[keyIndex(key)] to true for each one, so a test reads as hold({Key::w, Key::d}). Each test gets a fresh fixture, so there is nothing to release afterwards. A test should pin down that holding several keys at once moves the player along their combined directions.